The Contents window keeps four pieces of state as public, writable text fields. RefreshLog holds "on" or "off", PopUpResponse holds "True" or "False", txtPressTrack holds "1" or "0", and ContentsFocus holds "1" or active. Any code can write any string into them, and the window's own logic compares strings to make decisions. I want the window to own this state as real values and stop accepting stray text. Callers and tests should still read the same text they see today. Setting the pop-up answer as text must keep working, and any text other than "True" or "False" should count as no answer.

At the moment Contents stores its state as strings. RefreshContents sets RefreshLog to "on", reloads the subject, then sets it back to "off". LoadSubject compares it against "off" to decide whether to call TopicClick(1). The toolbar's pressed and released lambdas write "1" and "0" into txtPressTrack, and UpdateToolbarButton compares that against "1" before it calls updateLook. On construction and on each ActivationChange, ContentsFocus takes a copy of frame_->focusField(). PopUpResponse is handed to popUps_ as a plain QString, so the pop-up channel writes "True" or "False" straight into it. Because all of these are public fields, anything can put an unexpected value there and change what the window does.

I'll store each of these as a typed private member: refreshing_, pressTrack_ and active_ as bools, and popUpAnswer_ as a PopUpAnswer. The public names stay, but as const accessors that turn the values back into the old text. That keeps every reader working with only "()" added. I could have kept the strings and tightened the comparisons. That still leaves the fields writable from outside and the logic depending on spelling, so it fixes nothing.

The pop-up answer is the delicate part. PopUpChannel now takes a PopUpAnswer by reference, which other code probably changes to match. popUpAnswer_ must be declared before popUps_, because popUps_ is constructed with a reference to it and members are initialised in declaration order. PopUpResponse() should return empty text before the first pop-up has been answered. setPopUpResponse is there so tests can preset the answer as text. It goes through PopUpAnswerOf, and any text other than "True" or "False" should become no answer. I still need to check that PopUpResponseText and PopUpAnswerOf really behave like that.

For focus, I'll read frame_->activeLook() instead of focusField(). Both the constructor and changeEvent need to use it. The frame side presumably gets a matching bool accessor. ContentsFocus() then reports "1" while the window is active and "0" otherwise, so the field is never empty any more. refreshing_ starts false, which matches the old initial "off". pressTrack_ starts false, which matches the old initial "0".

Tests that read these fields directly need the accessor call. That covers the toolbar press-tracking test, the pop-up response test, and the RefreshLog checks in the home-page and start-up tests. The second-copy start-up test builds its own PopUpChannel, so its local variable has to become a PopUpAnswer. The tests should confirm four things. Pressing any mouse button on a toolbar button reads "1", and releasing it reads "0". The pop-up's answer, whether from a button or from Enter, reads back as "True" or "False", even after being preset through setPopUpResponse. RefreshLog() reads "off" both after start-up and after a refresh.